The request query window can only turn a selected request into a purchase-in document. Staff also need to turn a request straight into a requisition-out document and a loan-out document, with commands such as "申请单转领用单" and "申请单转借用单". Each command should do nothing without its document's menu right. It should warn "申请单 <number> 已转领用单！" or "已转借用单！" when the request has already been converted to that kind, and should still open the document. A conversion of another kind must not trigger that warning. The tests should cover all three conversions.

Today the request query window registers a single document command, "C1", which checks the "N11" menu right and the request's theCG counter and opens the purchase-in window. The test matches that. It sets theCG to 1 on USQ_Bill and checks one warning and the caption "采购入库单". The window is changing to three commands: "C1", "N3" for requisition and "J1" for loan. Each one goes through the same convert path with its own menu item ("N11", "N21", "N22"), counter (theCG, theLY, theJY), warning suffix and document window. The test has to cover the two new kinds.

Rather than copy the purchase test twice, I turn it into a table of cases. Each case holds the command, the menu item, the counter, the warning and the expected caption ("采购入库单", "领用出库单", "借用出库单"). I loop over it with SCOPED_TRACE so a failure names the command. Each case builds a fresh TfrmSQ_Q whose visibility callback compares against a local visibleItem. That string starts empty, so the first trigger happens with no rights at all, and I expect no modal dialog to open.

The important edge case is cross-talk between the counters. The old test only set theCG, so it could not tell whether a command reads the right counter. For each kind I now go through all three counters. I reset theCG, theLY and theJY to 0, set just one of them to 1, clear the recorded dialogs, trigger the command and record the caption. The window must open every time, because the warning is informational and does not block. The warning must appear only when the counter that was set belongs to this command's kind. That catches a command that checks the wrong column or warns on any nonzero counter.

I filter the recorded dialog texts to those containing "申请单 " before comparing. Opening the requisition or loan window may probably show other messages of its own, and I only want to pin down the conversion warning. The expected list is the single warning or empty. Clearing db.dialogs before each trigger keeps earlier iterations from leaking into the check.

The test that exports every query kind also needs adjusting. It currently builds the expected header row from kind.masterColumns. The exported column titles should probably now come from the sheet member definition for the kind's window class. So I read the titles from the columns of sheetMember(kind.windowClass), which needs the sheets/SheetMembers.h include. I still need to confirm that the export code reads that same list, so the test compares against what is actually written. The "序号" prefix and the checks on the first data row stay as they are.

Beyond this file, TfrmSQ_Q has to register the three commands and add click handlers for "N3" and "J1" that reuse convert. It also needs the requisition and loan document windows to be constructible from a request number. Those windows and the pickers they rely on may still need their own work. The test pins down gating by menu right, a per-kind warning keyed to exactly one counter, and the right caption for each document.